The help for --data and --fresh does not say which folders are acceptable. Since --fresh clears the data folder, a user could point it at a folder holding other files. The usage text should state the rule: only a new or empty folder, or one corvel made, and only one corvel at a time.

CorvelOptions::usage() currently describes --data only as the place where the app keeps its store and caches, and --fresh as starting with an empty store by clearing the data folder. Neither says which folders are acceptable. That matters because --fresh empties whatever the folder is, so the help text should state the rule the program is meant to enforce: the folder must be new, empty, or one corvel created itself, and only one corvel may use it at a time. I reword both entries so they state this, wrapping onto continuation lines aligned with the existing description column and keeping the defaultDataFolder() default line.

The actual checks, such as recognising a corvel-made folder and refusing a second running instance, probably belong elsewhere and still need a look to confirm the text matches them. A test on usage() should check that the new wording appears and that the column alignment holds.